The MPI serial driver keeps its line configuration in separate loose members: port, speed, read time-out, phone number, dial time-out and dial mode. It can only be configured through the six-argument setter, so callers that already hold a TTransportSettings record have to unpack it first. The clamping is also uneven: a negative speed is kept as-is and later cast to unsigned. I want the driver to accept a TTransportSettings directly, with the old setter still working and treating a negative speed or time-out as 0. The PPI driver should behave the same way.

Today TPlexaMPI stores PortName, BaudRate, CommandTimeout, PhoneNumber, ConnectTimeout and PulseDial as separate members, several of them int32_t. SetSerialParams cuts the port name to 255 characters and the phone number to 31. It clamps the unsigned dial time-out to INT32_MAX and takes max(CommandTimeout, 0) for the attempt bound. LineSettings then copies each field into the line settings, and it casts BaudRate to uint32_t with no check, so a negative speed wraps. ConnectSteps and NotePlcCause read PortName directly for the modem test and the cause messages.

The shared TTransportSettings record already carries the same six pieces. Its time-outs are TMilliseconds rather than raw integers. So I will replace the loose members with a single Serial member of that type and add a method that takes a whole record. That method copies the record, cuts the two texts to the same lengths as before, and sets the attempt bound from Serial.Timeout, plus a dial span from DialSpanMs given whether the port is a modem. SetSerialParams becomes a thin wrapper. It builds the record through the shared SerialSettings helper, which turns a null text into an empty one and a negative speed or time-out into 0. Both drivers then clamp the same way. I prefer this over clamping in each driver's setter, because those per-driver copies are exactly how MPI ended up skipping the speed check that PPI had.

The defaults move into a private DefaultSettings function: COM1, the 38400 speed and the 5000 ms time-out. kDefaultCommandTimeout becomes a TMilliseconds, so the constructor passes its count() to SetAttemptBound. The 60000 ms kDefaultConnectTimeout goes away. I still need to check that TTransportSettings's own default for ConnectTimeout gives an equivalent dial span, so that an unconfigured modem line does not change behaviour. kDefaultBaudRate becomes uint32_t to match the record.

The PPI driver gets the same treatment: its own Serial record with a 9600 default, the same method, and its local NonNegative helper removed because the clamping now happens in SerialSettings. The header comments for both drivers should say that the parts-based setter maps negatives to 0.

Edge cases. The old code clamped the unsigned dial time-out to INT32_MAX because it stored it signed. The record holds milliseconds, and DialSpanMs probably takes uint32_t, so how a very large dial time-out is stored and narrowed needs a look in SerialSettings and DialSpanMs. A null port name or phone number now arrives as an empty string before KeptText sees it. Callers that pass a record straight in skip SerialSettings, so their values go in unchecked apart from the text cuts. The remaining uses of PortName in ConnectSteps and NotePlcCause switch to Serial.PortName. That covers the modem check and the "does not answer" messages.

A test should check the following, for both drivers. A negative speed reaches the line settings as 0 rather than a wrapped value. A negative read time-out gives an attempt bound of 0. Null texts become empty. Port names over 255 and phone numbers over 31 characters are cut. A modem port gets a dial span built from the dial time-out. It should also check that passing a record and calling SetSerialParams with the same values give identical line settings, and that an unconfigured driver still uses COM1 at its default speed and 5000 ms.